If the X server goes away while the program is starting its OpenGL driver, the program crashes with a segmentation fault. This happens because the first GLX call on a display (choosing framebuffer configs, creating a context) starts the driver, which takes hundreds of milliseconds and does not survive a server that disappears in that window. The wanted behaviour is that such a loss ends the program the same way any other lost connection does: the one line "tablets: lost the connection to the X server" and exit code 1. A real crash with the server still present must stay a crash.

In ListConfigs the program opens a TXErrorCatcher and then calls GLX().ChooseFBConfig. The comment there counts on the trap's sync to find a lost server and end through the lost-display line. That only works if the server is already gone before the call. If it goes while the driver is starting up, the driver crashes on the answers it never gets, before Xlib's I/O error handler can run. CreateNative has the same exposure through CreateNewContext. I cannot make the driver robust, so the crash itself has to be turned into the lost-connection exit when the server caused it.

The error handling module should probably get a wrapper, X11CallSurvivingALostServer, that runs a call with SIGSEGV and SIGBUS handlers installed. When a crash arrives, the handler peeks the display's socket. A closed stream means the server left, and the handler writes the standard line and exits with 1. Otherwise it restores the previous handlers and re-raises, so the crash stays a crash. I prefer this to a process-wide crash handler because it only applies around these rare, slow calls, and any crash after the call is untouched. I wrap only the driver call in each site and keep the trap and its Failed check as they are. In CreateNative the context variable has to be declared before the wrapper so the lambda can assign it.

Tests should cover four cases. A socket shut down before a crashing call ends with exit code 1 and exactly that line. A live server plus a crash is killed by SIGSEGV. A crash after the wrapper returns is also killed by SIGSEGV. A null display should just run the call. Under the address sanitizer these tests should be skipped, since it keeps the crash signals to itself.